Lap times recorded during a race are kept in a separate global table, not in the replay header. When a replay is saved after the race, its header does not carry those times, so they are lost. Recorded lap times should live in the replay header itself so a saved replay keeps them, and other code should be able to read each lap's minutes, seconds and hundredths back.

Right now SetReplayTime rejects a lap outside 0..2 and writes minutes, seconds and hundredths into the global ReplayLapTimes[3][3]. The shared header even describes that array as "the replay header's lap slots", but nothing ties it to ReplayHeader. Anything that saves the header after the race probably writes whatever ReplayHeader already holds in its lap fields, so the recorded times never reach it. Instead of copying the array into the header at save time, which would mean a second copy to keep in sync, I'll write straight into ReplayHeader.lapMinutes, lapSeconds and lapHundredths and delete ReplayLapTimes along with its extern.

Those header fields are int8_t, so each value gets an explicit cast. That should be fine for minutes, seconds and hundredths, though a very long race could go past what a signed byte holds. With the array gone, readers need another way in, so I'll add GetReplayMinutes, GetReplaySeconds and GetReplayHundredths. Each uses the same 0..2 bounds check and returns 0 for an out-of-range lap. I still need to find every remaining use of ReplayLapTimes and move it to these getters. A test should set a lap's time and read it back through both the getters and the header, confirm that an out-of-range lap changes nothing when written and returns 0 when read, and check that a replay saved after the race keeps the times.